On a card file whose doses were never marked, the search indexes that get built for the due list grow to several times the size of the cards themselves. Building them over a large file also takes seconds, and the window freezes during that time. I'd like search-index setup to stop producing these per-vaccine due indexes, and to clean up the ones that older versions already left in existing files, on both local files and server databases. The window should also stay responsive while the remaining search indexes are built. All of this matters because clinics keep years of cards.

Right now ensureSearchIndexes creates three plain indexes, one each on birth date, child name and father name. After that it creates one partial index per vaccine column, named 应种_1, 应种_2 and so on. Each of these covers the dose date, the mark column and the four fields the due list shows, and it is restricted by unmarkedDoseCondition to rows whose mark is empty. The idea was that old doses get marked, so these indexes would stay small and a week's due list could be read from them alone. That assumption fails on files where nobody ever marks doses. In that case every row qualifies for every vaccine, and the indexes together come to several times the size of the table.

The due list and the dose tally are moving to a single pass over the cards through a shared dose scan. Once that lands, nothing reads these partial indexes anymore, and unmarkedDoseCondition has no callers left. So I stop creating the indexes and drop the helper. I still have to handle files that already carry them. I could leave them in place, but they would keep wasting space and slowing writes, so I drop them here. This function is already the place where a file's indexes get brought up to date.

Finding the old indexes works differently per backend. On SQLite I ask sqlite_master for indexes on the card table whose name starts with 应种_. The underscore has to be escaped in the LIKE pattern, and I bind the table name. Going by name rather than by vaccine count also catches leftovers if the column set has changed since the indexes were built. If that lookup fails, I just skip the cleanup; setup should not fail over it. On a server there is no sqlite_master, so I rebuild the names from the current vaccineColumns count, from 1 up to that count, and use DROP INDEX IF EXISTS so that missing ones cost nothing. This can miss indexes left over from a vaccine column that has since been removed. I accept that rather than writing per-server catalogue queries.

The blocking is the other half of the problem. CREATE INDEX over a million cards runs for seconds. I take an optional WorkPacer that watches the raw SQLite handle through sqliteHandle, so the event loop gets turns during the statements. This is safe because nothing else reads that connection while setup runs. Every exit has to unwatch, so I fold the error path into one fail lambda that unwatches, copies errorText and returns false. The success path unwatches too. With a null pacer the function behaves as it does now, so existing callers are unaffected.

Callers that show a window should probably pass their pacer. I still need to check the project for any other users of unmarkedDoseCondition before removing it, and confirm the due list and tally no longer reference it.

For tests, I want a file first built with the old 应种_ indexes; after ensureSearchIndexes runs, sqlite_master should list none of them while the three search indexes remain. Running setup twice should succeed. The due list's results should be unchanged with the indexes gone. A query plan check would confirm that searches on birth date and name still use their index.